The PTY printer tests overlap. The vanish scenario is split across two tests that each make the printer disappear, one to check the host's failing transfers and one to check that the data folder's link dangles until the printer is closed. There are also separate tests that only confirm the model-ID and identification replies. The suite should cover the same behaviour with less repetition: one walk through a printer vanishing mid-exchange that ends with the link check, and no tests that only restate replies the other tests already exercise.

Right now vanishesMidExchange sets vanishAfterBytes to 3, writes GS I 1, waits for the vanished signal, then confirms that reads return nothing and that the next write fails with EIO. A second test, linkOfAVanishedPrinterDanglesUntilClosed, does its own setup. It links the PTY into a temporary folder as COM16, vanishes the printer with vanishAfterBytes at 0, closes the host side and checks that the link is still a symlink until pty_->close(). Both tests pay for the same setup and the same vanish, and the link check is really the tail of the same story.

I plan to fold the link part into vanishesMidExchange. The QTemporaryDir, linkInto and linkPath go at the top, before the spy and the fault. The host close, the symlink check and the printer close follow straight after the EIO check. This keeps the mid-exchange trigger at 3 bytes and drops the 0-byte variant. I accept that because both paths end in the same vanished state. The link must be made before the vanish, or linkPath has nothing to point at. A short comment above the test will say what it now covers: the host's next transfer fails as on an unplugged device, and the data folder's link dangles until the printer is closed.

I also plan to drop answersModelId and identificationBlockArrivesWhole. The GS I 1 reply of 0x51 is probably still covered by the reset-hold test further down, which reads that byte back. I still need to confirm that the 12-byte identification reply and the "GS I 1" command-log entry are checked elsewhere before removing them. The companion parallel-port tests are being consolidated in the same spirit.